On a machine without sound cards or without a reachable sound server, listing capture devices or starting a capture floods standard error with about a hundred "ALSA lib ..." lines before any line of ours. Then the device list or the failed open gives no hint why. The list is only ALSA's plugins, none of which opens, and the error is just a result code. I want ALSA's chatter kept off standard error but still available when debug logging is on. I also want one clear line saying no sound server was reached and which environment variables were consulted, so users can fix their setup.

Today `capture_list_devices_on` and `capture_start_on` each build a fresh miniaudio context from the back-end list they are given. miniaudio loads alsa-lib at run time and leaves alsa-lib's error handler alone. The default handler prints every failed configuration lookup to standard error, and on a headless machine that means around a hundred lines for one device list. When the sound server back end is in the list but cannot be reached, miniaudio silently falls through to the next back end. The list then shows ALSA's plugins, or the open fails with only "FINAL Device Init Failed: <code>". Nothing tells the user that the real problem is a missing server.

For the noise, I could try to silence standard error around the context init. That is fragile and would also swallow our own lines. The cleaner route is alsa-lib's own hook, snd_lib_error_set_handler. I can't call it directly because we don't link alsa-lib; miniaudio loads and unloads it per context. So I'll dlopen libasound.so.2 myself under a std::call_once and look up snd_lib_error_set_handler and snd_strerror. I install the handler only if both resolve, and I never dlclose. As long as our reference holds the library, miniaudio's own load and unload reuse the same instance and the handler stays. If the library is absent, nothing happens, which is right on systems without ALSA. The handler rebuilds the line alsa-lib would have printed ("ALSA lib file:line:(function) text", plus ": strerror" when err is nonzero). It writes that through log_write at Debug level under target "alsa", passed through lossy_utf8 since ALSA's text is not guaranteed valid UTF-8. It returns early when debug logging is off, and it guards null file, function and format pointers. The formatted text goes into a fixed 1024-byte buffer; vsnprintf truncates anything longer, and that is acceptable for diagnostics. The snd_strerror pointer is written once before the handler is installed, so reading it from any thread afterwards needs no further locking.

For the diagnosis, I'll write a helper that returns an empty string when the context ended up on pulseaudio or when pulseaudio was never in the requested list. Otherwise it names PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, each with its value or "unset". That covers the variables the client library consults to find the server. Checking whether the back-end list asked for pulseaudio matters: an explicit ALSA-only request must not produce a misleading "no sound server" line.

In the listing path, after the context init succeeds, a non-empty result becomes a note_line: "Listing <backend> devices: ...". In the start path it goes after the existing "FINAL Device Init Failed" line, inside the failure branch. That line carries ma_result_description without its trailing period, and it must run before ma_context_uninit so the context's backend is still readable. Both entry points call the ALSA routing first, before any context exists.

The header comment describing the module's output should mention the new server line and that ALSA's messages become debug lines with target "alsa". New includes are needed for dlfcn, cstdarg, cstdio, cstdlib, mutex, algorithm, and the project's logging and text headers.

Tests should pin down that the server helper stays quiet when pulseaudio wasn't requested or was chosen, and names all three variables with values or "unset" otherwise. Exercising the ALSA handler directly is harder to make deterministic, so a check that the process doesn't crash with debug off and on is probably enough. I also want the existing signal tests to stay stable when run repeatedly: a hangup counter that isn't reset between runs would count wrong on a repeat.